In the web build, a controller is hard-wired to a fixed set of keys: the D-pad or left stick to the left, right and up arrows, plus a handful of buttons to fixed keys. Every other button, including down, is ignored, and any button mapping the shell sets has no effect in the browser. The web build should feed the controller through the same mapping the desktop uses. Until the shell sets a mapping, the built-in one should apply.

Today `Web_Gamepad_Keys` ORs fixed scan codes straight into the keyboard state. A, B, the right shoulder, Back, Start, and left, right and up (D-pad or stick) each land on one key. Down, X, Y, the left shoulder and the sticks are dropped. Because the keys are decided there, the web side bypasses the platform's input mapping entirely. Instead of adding more hard-coded keys, I'll make the web layer translate the standard mapping's button indices into the platform's pad buttons (bits `PLAT_PAD_*`) and let `Plat_Map_Input` produce the game's keys, exactly as the desktop does. The triggers have no desktop button, so they map to nothing. The stick past `WEB_STICK_THRESHOLD` becomes the D-pad in all four directions, down included. Bits above the table's end, past Guide, are ignored.

The web state needs a `Plat_Input_Map`, falling back to the default when none has been set. `Plat_Read_Keyboard` and `Web_Wait_For_Key` go through the mapping, and the header now needs the platform header for the `PLAT_PAD_*` names. The tests should check that the built-in mapping still gives the old keys, that a trigger or Guide still gives no key, that Back, Start, X and Y come through as pad bits, and that pushing the stick down sets `DPDOWN`.